Stop Install and Reinstall act on a picture of each task taken when the list was loaded. If the agent changes a task in the meantime, the action may write over a state it never saw. A task can also end up half-changed when one of its statements fails. Nobody can see beforehand what an action will do. Results arrive as a string of separate messages. I want three things. First, each task should be changed all or nothing, based on its current state. Second, there should be a preview before anything is changed, in the window and as `--dry-run` on the command line. Third, there should be a one-line summary.

Today `runCheckedRowWalk` goes through the `CheckedRow` list in order. For each checked row it takes the task's fields from the `TaskTable` the window loaded. It builds that task's `Statement` list with `stopStatements` or `reinstallStatements` and runs the statements one by one against `dbPath`, putting status texts around each. `stopRefused` and the empty result of `stopStatements` for Resume or Active tasks make up the refusal. A task whose statements fail is reported by its own message, and `WalkResult` only counts messages and failed tasks and keeps the last checked row's task id.

The cause of the trouble is that every decision is made from the snapshot. The agent keeps working while the technician looks at the list. By the time the statements run, the task can be Active, or already completed, and the walk still writes what the old fields suggested. The statements are not grouped either, so a failure partway through leaves the task partly changed. A preview bolted onto the current shape would have the same flaw: it would describe the snapshot, not what will actually happen.

So I am replacing the walk with two functions over the same targets. `planAction` reads the agent database and decides what would happen without writing anything. `runAction` gives each task one transaction that reads its current state, decides, and changes it. Both use the same deciding code, so a preview and a real run cannot disagree about the rules. The state update carries its condition with it, and when it touches no row the task is reported as not changed instead of being forced.

Both functions return an `ActionReport` of `TaskOutcome`s: change, refused or not changed. Each outcome carries the task id, the package name and readable change lines such as "invoker state Waiting -> Completed". From the report come a summary like "Stop Install: 2 stopped, 1 refused", one combined problems text, and the preview lines. `CheckedRow` gains the application name so the outcomes can name the package. `checkedTargets` turns checked rows into `ActionTarget`s, and the record is optional because a checked key may have no entry in the table. `actionName` gives the button wording for headings.

Some edge cases need care. When nothing is checked, there are no targets; the command-line caller shows `kNothingCheckedMessage` itself, and the window probably needs the same check. A target without a record has to come out as an outcome rather than being skipped silently. A task whose state is missing in the database is another case, and the test agent probably needs to add operations without a state to cover it. The command line gets `--dry-run` for stop and reinstall, and a dry run exits with the status the real run would give. The window asks for confirmation with the preview, and that choice is remembered per user, so its tests must keep their settings separate from the technician's.

The tests should run against real databases that change under the action. They should pin down several things. A preview changes nothing. A preview and a following run agree when nothing intervenes. A task that turns Active or is completed between planning and running is refused or reported as not changed, not overwritten. Each task's changes land together or not at all. The outcome kinds, the change lines, the summary and the problems text should all match exactly.